The short-date display format and the typed-date parser each widen a locale's two-digit year to four digits on their own, with duplicated logic. The two should share one rule, so a date shown in the short format always reads back the same when typed, and future fixes apply to both.

Today typedDate keeps a function-local static regex matching a lone "yy" (one not preceded or followed by another y). It uses the regex both to test the locale's short format and to build a four-digit-year variant. ValueFormat::shortDateFormat carries a copy of the same pattern. It replaces only when the format lacks "yyyy", and it falls back to "MM/dd/yyyy" for formats with "MMM" or "ddd". I plan to move the regex into an anonymous-namespace accessor that returns a reference to a static. I then expose a small function that takes the format by value and returns it with the lone "yy" widened to "yyyy". Both callers use that function.

The explicit "yyyy" guard in shortDateFormat can go. The lookbehind and lookahead already stop the pattern from matching inside "yyyy", so the result is the same. The new function needs a declaration in data/TypedDate.h, which ValueFormat now includes, and I should check that header. Tests should pin down three things. "M/d/yy" widens to "M/d/yyyy". A format that already has "yyyy" stays unchanged. Month-name formats still get the fallback. typedDate's century handling for two-digit input also stays as it is.